The test sources do not share one formatting style. Some files wrap at about 100 columns, put `&` and `*` next to the name, and always give a one-statement `if` or `for` body its own line. Other code keeps the type and the `&`/`*` together, uses wider lines and keeps short bodies on one line. Reviews get noisy because every touched line gets reflowed. I want the whole project, starting with the Varnex test, formatted by one agreed rule set, with no change in behaviour, so that later changes show only real edits.

Right now the Varnex test follows the narrower style. Lines break before about 100 columns, so many `QTest::newRow` chains are split across three or four lines, once with a lone `<< false` at the end. `path()` takes three lines where one would do. References and pointers are written `const QString &name` and `char **argv`. One-statement bodies such as `if (engineFails)` and the loop that calls `term.progress(n)` 300'000 times get a line of their own. The backup and app-core tests in the same series look like this as well, while the PC list test, like the new print-report test, is already written to the wider style. Someone who runs the formatter today gets a different layout depending on which file they touch.

The cause is the shared formatter configuration, not this test, so I settle the rules once and reformat the files. The new rules are: a column limit of about 120, `&` and `*` bound to the type, short `if` and loop bodies allowed on the same line, and, as a neighbouring fake connector shows, short `case` labels with their statement on one line. I could hand-edit only the lines that bother me, but then the next formatter run would fight those edits. I could also keep 100 columns and change only pointer alignment, but the data tables would stay split into fragments that are hard to scan. Applying the configuration to everything at once keeps the churn to one mechanical step.

Since the change is pure layout, I check that no token moves across a meaningful boundary. The Cyrillic messages carry a Latin "C" in front of "трока", and `engineFailureShowsLine` checks that the character before "трока" has code 67. Reflowing `QCOMPARE(f.dialogs.errors, ...)` must not retype that literal, so I leave the literal bytes alone and only move whitespace around it. The parentheses that protect braced initialisers inside `QCOMPARE`, such as `(QStringList{...})` and `(QList<reportapp::FileChoice>{...})`, must stay, or the macro would split its arguments on the commas. Some test-data rows now break at different points, for example "report missing" and "one character still unattended". In each one the order and count of columns (arguments, fields, unattended, onlyCreate, onlyPrint) has to stay exactly as it was.

Other places need the same pass. The backup test has a `REQUIRE_GBAK` macro whose continuation backslashes are aligned to the old width, and they have to be realigned to the new limit. Some of the app-core test's INI parsing rows fold onto single lines. In the PC list test, a `for` over column names gets longer than the new limit and has to break the other way, with the `QVERIFY2` body on its own line. I should probably also look at the non-test sources so that the style is consistent across the project and not only in the tests.

A few edge cases are worth watching. A body kept on the same line as its `if` still needs to be a single statement, because adding a second statement later without braces would silently leave it outside the condition. Short-case folding only applies where each case ends in `return` or `throw`, so nothing starts to fall through. Long string literals stay unsplit even past 120 columns, and that is fine.

The test suite itself should pin this down. Every data row and every comparison should give the same results as before, because nothing but whitespace changes. Beyond that, a formatter check in dry-run mode over the sources should report no differences, so the style does not drift again.